When an output stem is longer than 50 characters, its row in the sample tables keeps only the first 50 characters. That is usually a shared directory prefix, so different spectra end up with the same row name. Rows should instead identify their spectrum, and the resume logic needs to map a long row name back to the stems it could stand for.

Right now `spectrum_field` trims the output stem and right-adjusts it in a 50-character field. A stem of 50 characters or more is cut to `substr(0, 50)`. For deep output paths that keeps only the common directory part and drops the `s_0002.VESK`-style tail that tells spectra apart. Keeping the last 50 characters (`substr(t.size() - 50)`) preserves the end of the path, which is the part that differs. The width and the padding of short stems stay the same, so existing short-stem rows don't change.

The resume code that drops an unpaired last row needs to know which spectrum a row stands for, so `spectrum_field` has to leave the anonymous namespace and be declared in the results header. The driver can then rebuild row names from list entries whose stems are 50 characters or longer. Even the tail can collide, so that lookup has to allow several stems per row. The sample-table test should switch to a long path whose last 50 characters are distinctive and check that both tables start with exactly that text, with line lengths unchanged.